While the interface is up, the polling loop's search for new nodes runs a whole discovery pass inside one timer tick. Each broadcast waits in full for its reply, so ticks stall and the master level and status updates lag. Discovery should spread across ticks within the frame's link budget, as the presence poll already does.

Today the fast tick calls PollNewNodes, and its AssignNodeAddresses loops up to kMaxBroadcastsPerPass times. On every round it sends a broadcast and blocks in ReceiveReply. The presence poll, by contrast, is stepped through a budget and keeps its position in SystemSetupState between ticks. I want discovery to be resumable in the same way, so the state needs a small DiscoveryPass record. It holds the number of broadcasts made, with -1 meaning no pass is under way, whether a broadcast is still out, and the frame count taken when it went out. With that count I can tell when another frame has taken the link. In that case the broadcast has to be sent again rather than its reply being waited on.

Only the reply wait gets sliced. Once a node answers, its address exchange still runs in full, because a half-assigned node is worse than a short stall. The start window decides from the nodes each of its ticks found, so its discovery stays whole. While a pass is under way the presence poll gets no budget. Tests should pin down that a pass resumes across calls, that a broadcast is re-sent after a foreign frame, and that the pass stops on silence, when nothing is left, and on a full network.